Looking up a module global from C++ currently takes a bare PyObject* name. Nothing stops a caller from passing a name that is not one of the interned names, and every lookup scans a growing list. Lookups should be keyed to the known names only, so they are cheap and cannot be misused.

Today module_global takes an interned PyObject* and caches results in a vector of (name, value) pairs. The cache is cleared whenever the module dict's version changes or is 0, and it is searched linearly by pointer identity. Any PyObject* compiles as an argument. I am changing module_global to take a pointer-to-member of Names. Each field then maps to a fixed slot in a plain array, computed by slot_of from the field's offset within g_names. That relies on Names being standard layout, which a static_assert pins down, and on its holding only PyObject* fields. The NameError message uses g_names.*name, and set_main_module resets the lookups wholesale.

In this file, reader_for_phonemizer's Candidate struct has to hold a Names member pointer instead of a PyObject*, and its two entries become &Names::espeak_lib_phonemizer and &Names::espeak_phonemizer. The other call sites, such as the logger lookups and the phonemizer construction, need the same change. A test should check that a missing global still raises NameError naming the global. It should also check that rebinding a global is picked up once the dict version changes.